Editing a small tag field, such as a title, in a file whose tag region keeps its length still rewrites and syncs the whole region. That can mean megabytes when the tag holds a large picture. Such an edit should touch only the bytes that actually change. It should also refuse to write if the region no longer holds what was read, so a file changed by someone else is not overwritten blindly.

Today RewriteFileRegion first checks the file's size against expectedSize and checks the offset bounds. When newBytes has the same length as oldLength, it hands the whole region to OverwriteRegionInPlace. Otherwise it rebuilds the file from pieces. A same-length edit therefore writes and syncs the full region even when only a few bytes differ. The stat check only catches a change in size, so a same-size change to the region goes unnoticed.

I plan to add an optional currentBytes parameter, defaulting to empty in the header so existing callers keep their behaviour. When its length equals oldLength, I trim the matching prefix and suffix of newBytes against it. If nothing differs, the function returns without writing. Otherwise I reread the region with TagFileReader and compare it to currentBytes, throwing the usual "file changed" EStreamError on a mismatch. Then I overwrite only the span from the first to the last differing byte.

I prefer a single trimmed span over many small diffs because one contiguous write keeps the in-place path simple. If OverwriteRegionInPlace declines the narrowed write, I fall back to the full-region overwrite and then to the piece rebuild, as now. An empty or wrong-length currentBytes skips the new branch. Callers such as the Ogg writer probably need to pass the bytes they read.

Tests should pin down four things: an unchanged edit leaves the file untouched, a small edit changes only the differing bytes, a region altered on disk raises the error, and the resulting Ogg pages stay valid.